Building or reducing a large net is slow because the pools behind the node maps and the net model get their memory from the general heap in ordinary small pages. Their allocations are many and are accessed at random. Those pools should be backed by huge pages wherever the system offers them, so that large nets read and reduce faster.

Today NodeMap and NetModel each build their std::pmr::unsynchronized_pool_resource with the default constructor. That means the chunks each pool carves up come from the default upstream resource, so the many small bag entries and nodes sit on ordinary pages. Random access over them probably costs a page-table walk much of the time. The name table and the match index's twin groups are moving onto huge_page_resource(), from xml/huge_page_resource.h, for the same reason. These pools should follow, so I will pass huge_page_resource() as the upstream to both constructors. Keeping the pool and giving it a new upstream leaves the pool's fast small-object handling intact. Only where its big blocks come from changes.

Whether the system actually offers huge pages, and what the resource falls back to when it does not, is up to that resource. I still need to check how it behaves with no huge-page support. I also need to confirm that it outlives every NodeMap and NetModel, since both pools hand their chunks back to it when they go. The NodeMap header is switching nodes_ to a std::pmr::vector on the same resource, which needs no change here. A test should build and destroy a model from a sizeable net and check that lookups and reductions give the same results as before.